Deploying armies and launching reinforcement waves depends on hidden program-wide state. The deployment code reads the unit counts from a global, draws every number from a shared global generator, finds the battlefield through a global accessor, and resets a global reinforcement timer as a side effect. Because of this, tests have to save and restore globals and install a field as "the world" before they can check a placement. The placement code should work on whatever battlefield, random source and unit counts the caller passes in, and it should take ownership of created units safely.

Right now `deployArmies`, `launchReinforcements` and `setTeamGoal` accept no inputs, or only a team and a goal. They reach the world through `getBattlefield()`, the unit counts through the global `unitCounts`, and randomness through `battleRand()`. `launchReinforcements` also writes `reinforcementTimer = kReinforcementFrames`, and that is the only reason the file includes the countdown header. Units come from `new` and go to `registerUnit` as raw pointers. Soldiers take an int kind (`kSniper`/`kRifleman`), and the bases and goals use the literal teams 0 and 1.

These hidden dependencies are the root of the trouble. A test of deployment has to mutate globals and then put them back. It also has to install a scoped field as the program's world. A replay that checks placements against a seed has to share the one global generator. The fix is to pass the state in explicitly: a `Battlefield&`, a `Random&` and a `const UnitCounts&`. Every helper gets the same treatment. `countOf` takes the counts, `drawRow`, `drawColumn` and `createUnit` take the generator, `tryPlace` threads it through, and `pointTeamsAtEnemyBases` and `setTeamGoal` take the field. I could wrap all of this in a deployer object. But plain parameters are the smaller step, they match the free-function style the file already has, and callers can give the battle's own field and generator.

The order of random draws has to stay exactly the same, because the tests replay the sequence from a seed. A tank still draws shade, size and period first, then row, then column. A soldier still draws row, then column, and the `Soldier` constructor now takes the generator so its own draws come from the same source. The column can still come out as 80, which lies off the grid, and the existing comment says so. A failed `registerUnit`, signalled by nullptr, still counts as a failed attempt. The zone-full checks and the `kDeployAttempts` loop do not change.

The reinforcement timer reset moves out of this file. Launching a wave should only place units, and whoever owns the countdown should re-arm it. That caller probably lives in the battle or game loop, and I need to look there so the timer still resets after each wave. With the reset gone, the countdown include can go as well. Unit creation moves to `std::unique_ptr` with `make_unique`, so `registerUnit` has to accept ownership. The soldier kind becomes a `SoldierKind` enum, and the bases and goals use the `kRedTeam`/`kBlueTeam` names in place of bare 0 and 1.

Every caller needs updating: the battle start-up, the reinforcement trigger, the icon scene builder, and the tests. The test `Replay` should hold a `Random&` and draw from it in the same order as `createUnit`. The `ScopedField` helper, which installed a global world, stops being needed, and the update-loop test no longer saves or restores `reinforcementTimer` or `unitCounts`.

The tests should pin down a few things. Deploying with a seeded generator on a fresh field should produce units whose cells, shades, sizes and periods match a replay driven by an identically seeded generator. Both bases should stand at column 40, rows 3 and 61. Every unit should carry its team's goal. A wave should place half of each kind's count, and no zone should take more units than it has free cells. Deploying onto one field should leave any other field untouched.